The file helpers for writing, renaming and creating temporaries report failure in a different way from the code that calls them. They return an empty string on success and a description otherwise, or an optional path plus a string out-parameter. Callers that already work with the project's status and result types have to translate at every call. The string checks also make it easy to get success and failure backwards. These helpers should report through the same status and result types as their callers, with the same messages as before, on both POSIX and Windows.

Today WriteFileAtomically, ReplaceFile and WriteAndSync return a std::string that is empty on success and otherwise carries the error description. CreateTemporaryBeside returns std::optional<path> and writes its reason through a std::string* that may be null. WriteReplacing already returns Status and uses Failure and Done. Because of that it keeps a scratch string, checks error.empty(), and wraps the text in Failure again. FolderIsWritable has to make a throwaway string just to call CreateTemporaryBeside. The shared status type lives in platform/result.h.

I'll include platform/result.h in the header. The three string-returning functions become Status, and CreateTemporaryBeside becomes Result<path> with no out-parameter. I'm keeping CreateFileExclusively as it is. It returns an errno-style code, and callers branch on EEXIST, which a plain Status can't express. So CreateTemporaryBeside keeps a local error string per attempt and turns it into a Failure. The "no free temporary file name" message and the Windows advice about a file open in another program keep their wording. In the POSIX WriteAndSync, the close error still only fills in when nothing failed earlier, and the result becomes a Failure only when that text is non-empty. WriteFileAtomically still removes the temporary when either the write or the rename fails.

Every caller has to change: the POSIX and Windows implementations, WriteReplacing, FolderIsWritable, and probably others that test for an empty string. Those are worth a search, since a leftover string comparison won't compile and that makes them easy to find. WriteReplacing also gets SyncFile and SyncFolderOf as Status. The ignored folder sync needs [[maybe_unused]]. Tests should pin down three things. Success comes back as a true Status. A read-only target fails with kReadOnlyFileText. A failed replace leaves no temporary behind.